The test HTTP server exposes more than its tests use. Every reply can set a content type, but every test keeps the JSON default. Request headers are a list searched by a hand-written helper, and there is both a port getter and a base URL. This should shrink to a smaller surface so fixtures stay easy to read and maintain.

Reply today carries a contentType field that defaults to "application/json; charset=utf-8". Its only purpose is to keep replies uncompressed, and nothing passes a different value, so I am dropping it. The server will send that fixed type in both the plain and the chunked path. Because the field sits between headers and stall, every aggregate initializer that reaches Stall loses one empty brace. That covers the forwarding cases here (flood expecting 502, trickle and silent expecting 503) and the client tests. I need to find every such initializer in the project, since a stale extra {} would probably be taken as the Stall member and break the build.

I am also storing request headers in a QMap keyed by lower-case name. That lets header() become a one-line lookup that still ignores case. One thing changes: when a name repeats, the last value now wins instead of the first. I should check whether any test relies on that. I am removing port() as well, so callers use baseUrl().port() instead. The existing cases here should still pass unchanged after this; they are the check.